The drill statistics page keeps its own private copy of the number-formatting locale that omits group separators, a copy of the one the shared figure-text helpers already use. Number formatting should come from one shared place so that it stays consistent between screens.

In the FigureText namespace, `numberLocale()` sits in an anonymous namespace. It builds a default QLocale with `OmitGroupSeparator`, and `ratio()` and `count()` use it. The drill statistics page has its own `numbers()` with the same body, because it has no way to reach the private one. Its darts-per-finish row formats with that copy. The two are a duplicate pair that can drift apart, for example if someone later changes the number options in only one of them.

I'll move the function out of the anonymous namespace and rename it `FigureText::numbers()`, matching the name the other page already uses. Then `ratio()` and `count()` call the new name, and the drill page calls `FigureText::numbers()` through the widgets/FigureText.h include. I won't copy the locale into a shared constant, because a default QLocale follows the locale current at the time of the call.

The header needs a declaration for the function, and I still need to check that nothing else relies on the old `numberLocale` name. Formatted output should not change. Existing tests of ratios and counts should still show values with no group separator, e.g. a count in the thousands printed without a comma.